The tokenizer that turns T-SQL text into tokens scans single-quoted strings (including N'..'), bracketed identifiers and double-quoted identifiers with two near-identical hand-written loops. Both treat a doubled closing character as an escape. Keeping the two in step is error-prone, and the bracket loop depends on where its index was set earlier. I want one shared way to find the end of a quoted run, with tokenizer output unchanged. I also want a bit of dead weight in the translator cleaned up: an unused field in the IF EXISTS parts, a one-line render wrapper, and redundant parentheses.

In `tokenize`, the string branch sets `j = start + 1` and then walks forward. On a quote it checks whether the next character is also a quote. If so it jumps two and keeps going. If not it steps past the quote and stops. The bracket and double-quote branch does the same against `]` or `"`, but it never sets `j` itself. It relies on whatever value `j` already holds when the branch is reached. I still need to confirm where that happens. Either way the two loops hold the same logic twice, and the second one has a start point that is easy to misread.

I'll add a small lambda inside `tokenize`, next to `push`. It takes a start index and a closing character and returns one past the first closing character that is not doubled. If there is no close, it returns `n`. When it finds a doubled close, it bumps the index once inside the body and once more in the loop step, so the net effect is the old jump of two. The unterminated case still consumes to the end of the input, as the old loops did when `j` ran off the end.

Callers then become one line each. The string branch calls it from `start + 1`. The bracket and double-quote branch calls it from `i + 1`, choosing `]` or `"` by the opening character. Passing `i + 1` makes the start explicit, so the opening character can never be taken as its own close. I'm choosing a lambda over a free function because it needs `s` and `n`, just as `push` does, and nothing outside the tokenizer needs it. `push` itself stays the same, and the N'..' handling still drops the leading N because `start` is unchanged.

While I'm in the file I'll tidy a few other things. `IfParts` carries `existsTok`, which `ifExistsParts` fills with `e`. I believe nothing reads that field, but before I drop it I need to search the file for every use of `IfParts`. `renderAll` only forwards to `tk.render(0, tk.size())`, so `tsqlToSqlite` can call that directly and the helper can go. In `convertCalls`, the parentheses around `isTextType(type)` add nothing, so the condition loses them. None of these changes should alter output.

The edge cases to keep in mind are: an empty string `''`, which should close right after the opening quote; the empty brackets `[]`; a run of escapes such as `''''`; an escaped close at the very end, like `'a''`, which should run to `n`; and a lone opening character at the end of input. The lambda's bound check `k + 1 < n` means a closing character at the last position closes the run rather than reading past the end.

Tests should confirm that tokens are identical before and after. That means checking String tokens for `'it''s'` and `N'x'`, where the token text drops the N. It means checking Bracket tokens for `[a]]b]` and DQuote tokens for `"a""b"`. It also means checking that an unterminated string, bracket or double-quoted identifier runs to the end of input. Finally, an end-to-end `tsqlToSqlite` case with IF EXISTS and a CONVERT with a style argument should show the tidy-ups leave the rendered SQL unchanged.